The Python bindings for the genotype chunk readers repeat themselves. The PLINK reader hand-writes its own `next_chunk` method, its `n_samples`, `n_snps` and `sample_ids` properties and its class table. The VCF and HapMap readers carry a near-copy of the same code, and the SNP-selection keywords are parsed inline in the PLINK constructor. Any fix to chunk fetching or to these properties has to be made in several places, and the readers can drift apart. I want one shared definition behind all three readers, with Python-visible behaviour unchanged.

Today the PLINK binding builds `BedChunkReader` entirely by hand. `bed_next_chunk` parses `next_chunk(chunk_size)`, borrows the reader exclusively and returns `None` once `next_chunk` yields nothing; otherwise it returns the converted chunk. Three getters wrap `n_samples()`, `n_snps()` and `sample_ids()`. A `PyMethodDef` array, a `PyGetSetDef` array, a `ClassDef` and a `ClassRegistrar` wire them together. The stream binding has its own `StreamReaderClass<R>` template holding almost the same `next_chunk` and `sample_ids` code for the VCF and HapMap readers. The chunk-fetching logic therefore exists twice, almost word for word.

I want one class template, `ChunkReaderClass<R, bool>`, in the shared reader header. It takes the Python name, the docstring and the `tp_new` function, and it owns the method table, the getset table, the `ClassDef` and the registrar. The boolean probably switches on the `n_samples`/`n_snps` getters. The PLINK reader passes `true`, while the stream readers pass `false` and keep only `sample_ids`, as they do now. I choose this over simply moving `StreamReaderClass` into a header. The BED reader has extra properties, and a flag is cheaper than a second template or a hand-written table for one class.

The constructor still differs per format, so it stays local. `bed_reader_new` keeps its own argument parsing, and the stream readers keep `stream_reader_new<R>`. The four SNP-selection keywords (`snp_range`, `snp_indices`, `bim_range`, `snp_sites`) move into `marker_selection_args(Args&)` next to the converters they use. That function returns an `io::MarkerSelectionArgs`, and the BED constructor assigns `r.markers` from it. The assignment should be equivalent to setting the four fields one by one, provided the struct has no other fields that the old code left at non-default values; I should confirm that.

There is a C++ ordering trap. `class_def<io::BedChunkReader>` is an explicit specialization defined after the anonymous namespace. If the shared template calls `class_def<R>()` anywhere, the implicit instantiation would come before the specialization, which is ill-formed. So I declare `template <> ClassDef& class_def<io::BedChunkReader>();` ahead of the `g_bed_class` definition and reopen the anonymous namespace afterwards. The definition then returns `g_bed_class.def` instead of `g_bed_def`. The stream readers probably have no such specialization, but I should check whether anything looks one up for them. With the class plumbing gone, both files can drop `module/classes.hpp`, as long as the shared header now pulls in what `ClassDef` and `ClassRegistrar` need.

The details that must survive are these. `next_chunk` must keep `Borrow::Exclusive`, METH_FASTCALL | METH_KEYWORDS, the `next_chunk($self, chunk_size)\n--\n\n` text-signature docstring, and the `None` return at end of data. Registration order matters too: the `ClassDef` member must be built before the registrar that refers to it, so the member order inside the template has to be def before registrar, as in the old `StreamReaderClass`. The class docstrings are passed through unchanged, including `VESKAR_BED_READER_SIG` and `VESKAR_STREAM_READER_PARAMS`.

Tests should check the following from Python:
- `BedChunkReader` still exposes `next_chunk`, `n_samples`, `n_snps` and `sample_ids`, with the same values as before.
- The VCF and HapMap readers still expose `next_chunk` and `sample_ids`.
- `next_chunk` returns chunks and then `None`.
- Each of the four marker-selection keywords still restricts the SNPs the BED reader yields.
- `inspect.signature` on `next_chunk` and on the class constructors is unchanged.